Dialog-based windows currently build their check boxes, captioned text fields and blocks of wrapped text by hand. Each window keeps its own copies of the check-box looks, works out its own row positions and sizes captions itself. The options window is one example. The generic dialog should be able to lay out these common rows itself: a labelled check box, a caption paired with an editable field, and a wrapped text block that the dialog grows around. Rows should stack from the dialog's running y position. Without this, each window repeats layout code that is easy to get wrong and that drifts out of step with the dialog look.

Today the Dialog has a running y cursor, mCursorY, and one content builder, addTextLine. That builder places a Label at the content left, adds it as a child and moves the cursor down by the label's height. Nothing like it exists for check boxes, text fields or wrapped text. The options window defines its own check-box and caption look constants and goes through its own switch helper. I want three builders that follow the same pattern: place at getContentLeft() and mCursorY, add the child, advance the cursor. The check-box looks move into this file as constants so that callers stop hard-coding them.

The check box is one row of mLook->fieldHeight. A width of 0 means it spans getContentWidth(), and any other value is used as given. For the text field, a non-empty caption gets a Label in the look's text colour and font, vertically centred. A captionWidth of 0 sizes the label to the widest line of its text, and I guard against getTextObject() returning null. The width is clamped between 0 and the remaining room so that a long caption cannot push the field outside the content. The field then fills the rest of the row. An empty caption skips the label entirely and the field spans the whole content width. The text box is different: it calls fitHeight() first, then advances by the fitted height and calls recenter(), so the dialog grows around the content. The other two builders leave re-fitting to the caller.

A test should check the following. Consecutive rows stack by fieldHeight from the starting cursor. The check box has the full width by default and the width it is given otherwise, keeps its checked state and keeps its infotip. A captioned field starts right after its caption and ends at the content's right edge. A bare field spans the content. After the text box is added, the cursor and the dialog height reflect its fitted height. Callers such as the options window then switch to addCheckBox with the language strings.